The test helper header with the fake engine collaborators (FakeLocale, RecordingSurface, ScriptedDialogs, StringResults, RecordingButtons) does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and several early-return guards in FakeLocale are squeezed onto one line with their if. As a result, running the project formatter over this file produces noise, and the file looks different from the rest of the code. The file should be brought in line with the house style, with no change in behaviour.

In this header, each fake class has its public label at column zero, as does FakeLocale's private label, and FakeLocale has three guards written on one line each. ParseSingle returns nullopt when Parse fails. Parse also returns nullopt for an empty string and for a strtod result that does not consume the whole text. The other files are indented with four spaces, and this one probably just drifted from the formatter configuration. The likely rules are access modifiers offset two spaces inside the class, and no short if statements on a single line.

The fix is purely cosmetic. I indent every public and private label by two spaces across FakeLocale, RecordingSurface, ScriptedDialogs, StringResults and RecordingButtons. I also put each single-statement return under its if on its own line, without adding braces. I could add braces or reshape the guards, but that goes beyond what the formatter would produce. Matching the formatter's output exactly keeps later runs idempotent. I leave the separator-replacement loop in Parse alone, including its condition separator_ != "." and the strtod end check. Their semantics must not move: a text like "1,5" under a "," separator still parses, and trailing garbage is still rejected.

Nothing else needs to change in code, although the formatter config itself is worth a look to confirm these are the settings it enforces. No new test is needed. The existing tests that use these fakes, such as locale parsing through IsNumeric and ParseSingle, recorded draw calls, scripted dialog replies and button enable logs, should pass unchanged. A clean formatter check on this file is the real acceptance signal.